The test table of ways to open a file covers a file path in caller memory, a plain descriptor, and memory images. It has no case for combining caller-supplied memory with an already open descriptor. That combination is a documented way to open a file, so it should go through the same decoding checks as every other way. Otherwise a regression there would go unnoticed. The open helper used by these tests also needs to support it.

Today OpenWith checks for WEND_OPEN_MEMORY first and passes the image pointer. Then, if WEND_OPEN_HANDLE is set, it opens the path, stores the descriptor in *fd and calls WendOpen with WEND_FD_SOURCE(*fd). Only after that does it look at WEND_OPEN_CALLERMEMORY, which fills a WEND_SIZE block beginning with the path name. So if a table entry had both the handle and caller-memory flags, the handle branch would return first. It would never build the caller block, and the combination would be tested as a plain descriptor. I think the caller-memory form with a handle expects the descriptor as a 32-bit value at the start of the block rather than a name. That should be confirmed against how WendOpen reads the block.

I'll open the descriptor whenever WEND_OPEN_HANDLE is set, so *fd is always recorded and the existing cleanup can close it. When both flags are present, I zero a WEND_SIZE block, copy the descriptor into its first four bytes as an int32_t, and pass the block. After that come the plain-handle path and the unchanged name-in-block path. I'm checking the flags in sequence instead of nesting them so each existing path stays as it is. The new table row uses extra -1, like the other rows that pass -1. Every test looping over kWays then checks that this way decodes the same frames as the others. A 4-byte copy assumes the descriptor fits in int32_t, which holds for POSIX open.